Calling normalize with a plain int, an unsigned, a size_t or a uint64_t does not work cleanly today: only int64_t and double take numbers, so other integer widths are ambiguous between them or need a manual cast. Every integer type except bool should normalize directly, with unsigned 64-bit values kept as unsigned.

The header declares normalize for a Value, a JsonValuer, an int64_t, a double and a string-keyed map. An int or unsigned argument needs an integral conversion to reach int64_t and a floating-integral conversion to reach double. Both have the same rank, so the call is ambiguous, and callers must cast. Casting a uint64_t to int64_t would also wrap large values. So I am adding a real uint64_t overload, defined next to the int64_t one, plus a constrained template. The template takes any integral type except bool, int64_t and uint64_t, and forwards it by signedness to one of the two 64-bit overloads. I prefer this to spelling out an overload per width, because int, long and long long widths vary by platform and an explicit list could clash with int64_t's own typedef.

Bool stays out of the template so that it is never read as a number. Char types are integral, so they will now normalize as numbers, which I should probably note. A float already reaches the double overload by promotion, and I will document that. Tests should cover int, unsigned, size_t, uint64_t's maximum and a negative short, and show that they give the same result as the matching int64_t or uint64_t call.